The test files each define their own local pi constant as an alias of the standard library's value. This duplicates a name the standard already provides and adds a needless layer to read. Each test should use the standard pi directly, so the tests stay consistent and free of redundant local definitions.

In this test file, an anonymous namespace defines kPi as a constexpr double set to std::numbers::pi. It is used in two places: in PhaseDeg, to convert radians to degrees, and in the coupling high-pass corner frequency, 1/(2π·3400·4.4e-6). The alias adds no precision and no readability, because std::numbers::pi already names the constant clearly. Another test file has the same pattern in its Sine helper. I am removing it from both, so that no file-local kPi is left duplicating the standard constant.

The simplest fix is to delete the alias and spell std::numbers::pi out at each use. Keeping a shared header constant would just move the duplication somewhere else. The value is identical, so PhaseDeg and the corner calculation produce the same doubles, and the existing expectations (the -3 dB magnitude and the 45-degree phase within 0.01) should pass unchanged. The <numbers> include must stay. I should grep the test directory for any remaining kPi uses.